Each spring-bone module declares its own job-id constants, such as kPullPointTransformsJob, kUpdateSpringPointsJob and kUpdateSpringBones. These constants are scattered and inconsistently named. Callers in avatars, benchmarks and tests should refer to job ids from one shared engine namespace, so a job is named the same way everywhere.

Right now Avatar::Step runs three jobs in order. It pulls point transforms, sets updateJob_.deltaTime and runs the spring-point update as a parallel-for over springCount(), then pushes the local pose. Each call passes a constant from the springbone0 namespace. Other modules do the same with their own names: the springbone10 tests use kPullTransforms and kPushRotations, and the spring update tests use kUpdateSpringBones. So the same idea is spelled differently in each place, and ids that sit in separate modules can probably drift apart.

I'm moving every caller to engine::ids. That gives ids::PullPointTransforms, ids::UpdateSpringPoints and ids::PushLocalPose here, and the matching names in the benchmark and tests. I'm not keeping the old constants as aliases, because that would leave two spellings for one job. The call order, arguments and options in Step stay the same. Any remaining users of the springbone0 constants need updating, which probably includes their declarations in the header. The existing tests should still pass with only their ids renamed, which shows the new ids resolve to the same jobs.